A new user who starts the viewer sees an empty window with no hint of what to do, and has no image to try. The Help menu should offer a way to open a bundled sample image, handled exactly as if it were chosen in the Open dialog. If no sample can be found, a message should say where it was looked for. While no image is shown, the status bar should say how to open one.

Today the main window opens images through OpenFlash, which takes a file name from the Open dialog (odFlash) or from the recent-files list that Reopen_ keeps, and Shown_ holds the loaded image. Nothing points a first-time user to that route, and nothing gives them a file to try. I want the sample to go through the same path as a dialog choice. That means it enters the recent-files list first and then opens through OpenFlash. I don't want a separate loader that could skip the recent list or the caption update. The folders to search live in a member with a getter and setter, so a test or the startup code can point it somewhere known without hard-coding install paths. If no folder holds a sample, the user gets a message box listing the folders that were searched. A silent no-op would leave them as lost as before.

For the status bar I'll add a label with a static hint text, refreshed whenever the shown image changes. It shows the hint while Shown_ is empty and is cleared while an image is shown. I still need to check every place Shown_ is set or reset, including failed loads, so the hint stays in step. Tests should cover three things. A sample found in a configured folder opens and appears in the recent list. An empty or missing folder list brings up the message with the searched paths. The hint text appears with no image and clears once one is open.